The small helper functions in the anonymous namespace, cropIsSet and unsetCrop, are written as one-line bodies. This is out of step with the brace and line-break style used elsewhere in the code. They should be reformatted to match, with no change in behaviour, so diffs and reviews stay consistent.

Right now cropIsSet returns true unless both crop.left and crop.top equal 0xFFFF. unsetCrop assigns {0xFFFF, 0xFFFF, 0, 0} to the crop. Each is a single-line function with the body inside the braces on the signature line. That layout probably differs from what the formatter config produces for the rest of the file, so any later run of the formatter would reflow these lines and clutter an unrelated change.

I only split each body onto its own line with two-space indentation. The comparison, the sentinel values and the initializer order all stay exactly the same. I am not touching kMaxPlainFileSize or open_datastream. Since nothing semantic moves, no new test is needed. The existing tests that depend on crop handling should pass unchanged, and a formatter check over the file should come out clean.